The download benchmark only measures sellers with 200 and 2,000 items. That is too small to show whether profile saving scales badly, and we suspect it does for large sellers. The benchmark should also cover a seller with 20,000 items and report how many bytes the profile saves write per download. After the results table it should print explicit pass/fail goals for the 20,000-item case. The first goal is that time spent on the profile is at most the time spent on network plus matching. The second is that bytes written by saves are at most 20 times the size of the final profile.

Today BM_Download runs for 200 and 2,000 items. The simulator seeds one seller per count in TheSim, and the benchmark reports fetch, matching and profile time along with profile size in KiB. Each iteration it sums timings.fetch, match and store into a total and records the page count. After the timed part it spawns fresh children to measure peak RSS, both with the profile stored and with it shown only. The header comment states one goal, that 2,000 items may peak at no more than 1.5 times the peak of 200.

What is missing is any sign of whether repeated profile saves blow up as a download grows. If each save rewrites the whole file, the write volume grows roughly quadratically with the number of pages. At 2,000 items that stays small, so nothing shows it. I'm adding a 20,000-item seller to the simulator loop and registering it as a third Arg. I'll keep the 20-items-per-page layout, so that seller spans many list pages, and I'll rewrite the top comment to describe the three sizes and the two new goals.

To measure write volume I'll accumulate timings.bytesWritten into the total, the same way the time fields are summed, and expose it as a bytes_written counter averaged over n. This assumes the download timings struct gains a bytesWritten field that the profile store or worker fills in on each save. That field lives in other files, and I still need to confirm it counts every save, including the final one. Unlike pages, which is assigned, bytesWritten has to be summed so the per-iteration average comes out right.

The goals should print after the benchmark table, not inside the counter output, so they read as a verdict. Benchmark functions run inside RunSpecifiedBenchmarks. So for the 20,000 case I capture the computed numbers in a closure stored in a function-local static std::function, and main calls it after Shutdown if it is set. Capturing by value matters, because profileBytes and the totals are locals. If the 20,000 run is filtered out with --benchmark_filter, the function stays empty and nothing prints, which is the right behaviour. I'll use a shared PrintGoal/Figure helper from GoalLine.h, presumably used by other benchmarks, instead of hand-formatting. Its signature, which I read as label, measured figure, reference figure, ratio, limit, and a flag for whether lower is better, still needs a check against the header. I'll compare profileMs/otherMs against 1.0 and written/profileBytes against 20.0, with the byte figures shown in MiB.

For edge cases, otherMs could in theory be zero, which would make the ratio infinite or NaN. With 20,000 items over the network that won't happen in practice, so I'll accept it. profileBytes comes from the last iteration only, which is fine because Iterations is fixed at 1. I'm reflowing the BENCHMARK registration across lines to fit the third argument. The 20,000 case also runs the two child RSS measurements, which will make the whole benchmark slower. That is acceptable for a goal benchmark.

Verifying this means running the benchmark and checking a few things. The 20,000 row should appear with a nonzero bytes_written, and both goal lines should print once after the table. Filtering to only 200 should print no goals. The byte ratio should move when the save strategy changes, which confirms the counter really reflects disk writes.